The command-line insert mode still behaves as if it were the window. To run at all it must keep an "Add" button caption that nobody sees, and a stop signal from the terminal stops the batch by pretending to click that button a second time. Stopping from the terminal should work the same way as closing the window: the batch finishes the file in hand and then ends. The command-line text and placement should not need to supply anything about buttons. This keeps the two front ends from drifting apart on when and how a batch stops.

Today `runInsert` builds a `CliControls` that implements all of `InsertControls`. That includes `addButtonCaption` and `setAddButtonCaption`, which only store a string that starts as `kAddCaption`. It then starts the batch with `insertion.startOrCancel()`. `CliFeedback` holds a raw `Insertion*` that is set after construction. When `pumpEvents` sees `gStopRequested`, it clears the flag, sets `interrupted`, and calls `startOrCancel()` again. So the terminal copies the window's toggle button. Because of that toggle, the command-line code has to know about a caption and keep a back-pointer that is null until it is wired up.

The window already passes a `RunTracker` (`runs_`) to `Insertion` and to its other jobs. I take that tracker to be the shared way of asking running work to stop, and closing the window probably goes through it. I want the terminal to use that same path. `CliFeedback` takes a `RunTracker&`, and on a stop signal it calls `runs_.requestClose()` and ignores the result. It no longer needs the `Insertion*` pointer or the `interrupted` flag. The batch then stops after the current file, as it does on window close, instead of following whatever state the toggle happens to be in. `Insertion` needs a plain entry point, `run()`, that starts the batch without the start-or-cancel toggle, and the command line calls that.

The caption is the window's concern, so it moves out of `InsertControls`. `Insertion` reports caption changes through a `showCaption` callback, and `MainWindow` sets it to forward to `controls_->setAddButtonCaption`. Since `runInsert` leaves that callback unset, `Insertion` must check that it is set before calling it. I rename the command-line class to `CommandLineText` because it now only supplies the text, the front or end choice, the fit flag and the legacy code page. I considered keeping the caption methods with default bodies in the interface. I chose not to, because the controls would still carry button state that belongs only to the window.

Other things need checking. Whatever read `feedback.interrupted` after the batch, if anything did, has to get that answer another way, probably from the tracker. The remaining `startOrCancel` path in the window has to reset the caption through the callback. The code that prints `lastFailureList()` and `lastWarningList()` must still run after a stopped batch. Because `gStopRequested` is cleared on each pass, several signals in a row only request closing again, and that has to be harmless.

A test should run a batch of several files, raise the stop flag while the first file is being processed, and check three things: processing ends after that file, later files are left untouched, and the failure and warning lists are still reported. A second test should check that a batch without a caption callback runs through without trouble. A third should check that the window still sees the caption switch on start and switch back at the end.